The host's verbs only write human-readable text, so a script that drives the host cannot get structured results out of it. It has to scrape lines like "  result 0x… (failed)" or "do not download (0)" instead. Each verb's results, such as plugin answers, stats, queue contents and PSS records, should also be available in a machine-readable form with named fields. The printed text has to stay exactly as it is today.

In this file, print_status streams the result straight to s.out(): the value, in hex with a 0x prefix when it is nonzero, and then "(done)" or "(failed)". lc_download prints "download" or "do not download" with the raw value. The session now holds an Output object that can record a typed entry with fields alongside its text. So each of these prints should become one record call. The type is "result". The fields are the numeric value plus a boolean that says what it means: done when the result equals RIRE_ORSK_REQ_DONE, and download when r is nonzero. The text passed in must match the old text byte for byte. For print_status that is easiest to build with an ostringstream, which keeps the hex and dec manipulators, so I add the sstream include. For lc_download, string concatenation with std::to_string is enough.

I keep set_result and the strict_failure verdict where they are. Only the way output is emitted changes. Other verb files are moving to the same pattern, so "result" as the record name stays consistent. A test should check that the text output is unchanged, including the bare "0" for a zero result and the hex form for nonzero ones. It should also check that the structured output carries value, done and download with the right booleans.